The glossary read and write functions each carry their own private copy of the same error-reporting logic: prefix the cause with the file path, store it only if the caller asked for it, answer false. The "not a glossary file" message is also spelled out twice. The two copies can drift apart, so a user could get differently worded errors depending on direction. I want one shared way of reporting these failures and one wording for the bad-extension message, with the text users see staying exactly as it is now.

At present readGlossaryFile and writeGlossaryFile each define a local lambda, fail, that captures path and error by reference. If error is non-null, it writes path, then ": ", then the cause, and returns false. Both functions also repeat the literal "not a glossary file; its name must end in .tbx or .csv". The bodies are identical, so this is plain duplication rather than a behavioural difference. It is still risky, because any later tweak to the wording or the null check has to be made in two places.

I'll move the logic into a free helper in an anonymous namespace next to these functions. It takes the path, the cause and the error pointer explicitly, so nothing is captured implicitly. The repeated message becomes a single file-local constant. I'm choosing a free helper over keeping the lambdas because a lambda local to one function can't be shared between the two functions. A helper that returns bool also keeps every call site a one-line "return failed(...)", as it is now.

The null-error case must behave as before: no write, still false. The write path calls file.errorString() after a failed commit, and that argument has to be evaluated before the call, which a plain function argument guarantees. readGlossaryFile still resets contents first, so a failure leaves it empty. Nothing outside these functions should need to change, since both signatures stay the same. Tests should pin the exact error text for an unknown extension in both directions, check that a null error pointer is tolerated, and confirm that an unopenable path yields "path: " followed by the open error.